Dragging or hovering over the time slider gives no picture of where in the movie a seek would land. The slider should show preview frames so users can find a spot visually. Those previews must not leave a background player running after the movie changes or the program exits.

Today the header only forward-declares VideoWindow and gives MainWindow raw pointers to the volume slider, the time slider and the clock. Nothing owns preview pictures. I'm adding a SeekPreview pointer member, preview_, next to clock_, with a const accessor Preview(), and a forward declaration instead of an include so the header stays light. Other code needs that accessor: ExitSequence calls GlobalH->Preview()->EndServer() before settings are written. The constructor builds the preview on the concrete TimeSlider and sets its width from PreviewWidth.

Lifetime is the subtle part. The preview drives a frame-server player, so the destructor deletes preview_ explicitly and nulls it. That shuts down the player early, not whenever Qt child cleanup gets to it. TimerTick calls Follow with the current movie file so that switching movies ends the old server. Tests should pin down three things: no stray player survives a movie switch, none survives exit, and exit with GlobalH null does not crash.